The demo command always deals a set of hands for the boards played, attaches them to the event with double-dummy analysis, and prints hand records and travellers. The fuzz targets build their shared played event through this demo. That analysis is slow, and it takes up most of a short fuzz run even though the fuzzers never look at the hands. I want a way to run the demo without the dealt hands and their analysis, named so that callers can ask for it. By default the demo should keep producing everything it produces today.

Demo plays a whole event through the program's own commands. Then, inline, it builds a swiss::DealTable covering boards 1 to min(kMaxDealBoards, rounds × boards), filling each board with ShuffledDeal seeded from a.seed plus the board number, and writes it to Demo.pbn in the data folder. It then runs "handrecords <slot> --session 1 --attach <pbn> --dd", prints the first line of the result, and runs "report <slot> travellers --with hand-records". Of that report it prints only the last non-blank line. If either command fails, or handrecords produces no lines, Demo returns kExitRefused. Nothing can turn this step off, so every caller pays for the double-dummy solve.

The fuzz harness calls "demo --teams 8 --rounds 3 --boards 4 --seed 7" once per process to get its section components and control event. Those targets exercise member imports and other report paths, not hand records. The --dd analysis is pure overhead there, and it dominates a short run.

I'll add a boolean `hands` to DemoArgs, defaulting to true, so plain "demo" behaves exactly as it does now. In Register I'll expose it through CLI11's negated-flag form, "!--no-hands", bound to args.hands. Passing --no-hands then sets it false with no separate variable to reconcile. I'd rather not add an opt-in "--hands" flag, because that would change the default output that users and the help text already describe.

Rather than wrap the existing block in an if, I'll move it into a helper, AttachHands(ctx, a, slot, lines), which returns false wherever the block currently returns kExitRefused. The call site becomes a single line: if hands are wanted and the helper fails, return kExitRefused. The helper reuses the caller's `lines` vector and `slot` string, so the later ranks, match-score and history reports still run after it in the same order. With --no-hands, Demo.pbn is not written and no hand records are attached. The ranking, match-score and history reports in text and HTML still come out, because that loop follows unchanged.

The header comment should list --no-hands in the usage line and say what it leaves out. The fuzz event builder needs "--no-hands" appended to its demo arguments, and its comment should say why. The other fuzz changes in this batch probably aim at the same goal of short runs: one shared workspace, and chunked reads sized to the file. They don't depend on this flag.

Some edge cases need checking. With --no-hands the command must still exit 0 and print the seed and report paths. Seeding stays the same either way, so the played results for a given --seed should come out identical with and without the flag, since the hands are dealt only after play. A test should run demo with a fixed seed and --no-hands, and check three things: a zero exit code, no Demo.pbn in the data folder, and report output byte-identical to a run without the flag, leaving out the hand-record and traveller lines. A second check should confirm that the default run still creates Demo.pbn and prints those two lines.